Screenshots that contain noise-like pictures or dark-themed dialogs are read badly. A picture with no flat ground, such as noise, is passed through untouched, so the engine finds "words" in it. The labels of buttons in a dark dialog are often lost: the face is a gradient a little lighter than the window around it. Dark text on a coloured highlight fares no better. Noise should produce no ink and no text at all. A button face or a highlight should count as ground, so that only its label is made dark and gets read.

Today `PageLayout::inkOnWhite` leaves a page alone when it finds no flat ground anywhere, and the existing test pins this down: 64×64 of random grey must come back identical. That hands the engine a page of edges everywhere, and it reads shapes out of them. In a dark dialog the button face runs from grey 76 to 65 over a window of 43. It is lighter than its surroundings and not flat, so it is probably taken as ink itself. It then comes out as a dark slab that swallows the light label inside it. A blue highlight of the window's own kind under dark text has the same problem.

I am moving the reader onto `PageLayout::ink`, which returns the flattened image together with `certain`, the regions that are text beyond doubt. The OCR service uses `certain` to decide per word whether to apply the lower or the stricter confidence floor. I considered keeping the pass-through and only raising the engine's confidence threshold. But that still feeds noise to the engine, and it does nothing for labels that are never made dark. So the test's claim changes: noise is not "left alone" but "leaves no ink". The whole image must be white (darkest 255), and `certain` must be empty. I am making the noise 640×480 rather than 64×64. That is a realistic page size, so the claim covers a full screen's worth of edges and not a small patch.

For faces and highlights I want a data-driven test with two rows. One is the dark button: window 43, gradient 76→65, label 225. The other is dark text (20) on a flat blue highlight (42,130,218) over a near-black window. Each draws a 300×22 face with a vertical `QLinearGradient` and writes "Clara Lindqvist" on it. After `inkOnWhite`, the face to the right of the label, at x from 250 over a width of 60, must be pure white. The label's area must still hold ink darker than 60, so that the fix cannot simply whiten everything. The second row matters because there the label is darker than the face, the reverse of the button.

The file needs `QLinearGradient` included. The service tests gain matching end-to-end cases for gradient buttons and a headline on a gradient. Those check that the labels are actually read, which this unit test cannot.